The five model buttons in the model selection dialog (one, two and three parameters, graded response, partial credit) do nothing when clicked. Each one should start its analysis: ask for the model's inputs and data sizes, then run the fit and show the results.

Right now OnThreeParameters, OnTwoParameters, OnOneParameter, OnGradedResponseModel and OnPartialCreditModel are empty stubs. A comment says they wait for the run drivers that come with the input dialogs. Those dialogs exist now, so the drivers can be written. I don't want five copies of the same sequence in this dialog: model dialog, then size dialog, then latent distribution choice, then fit, then results. Instead I'll describe each run as data: whether it is polytomous, the parameter count, a factory for its dialog, and the fit function. One shared RunAnalysis then drives any of them. Each handler becomes a one-line call that passes the matching run and this as the parent window.

Edge cases belong to the shared driver. A cancel at the size or node-count dialog must stop the run. The three-parameter run reads the c file only when the without-c option is not chosen. The shipped node files have to be found with LocateShippedFile, because a Browse can change the working directory. The batch tool should resolve node files the same way. The old test that clicked every button and expected nothing has to go, but its WM_QUERYDRAGICON check moves into the layout test.